Three of the main window's group boxes, LivePreviewBox, InterfaceBox and AboutBox, take a language callback in their constructors and store it, but they never read it. They learn the language through applyLanguage. The unused parameter clutters construction in the main window and in the tests. It should be dropped.

In the TMainForm constructor, every box except LanguageBox gets `langFn` next to `client`. LivePreviewBox, InterfaceBox and AboutBox keep it in a `lang_` member, and as far as I can tell nothing reads that member. Each of them already has `applyLanguage(Lang)`, which is how the language reaches them. PresetEditorBox and ConfigPanelBox still take `langFn`, probably because they query it at runtime, so I leave those alone and keep the `langFn` local. LanguageBox already takes only a parent.

I remove the `lang_` members and reduce the three constructors to a single parent argument. I mark them `explicit` because a one-argument constructor would otherwise convert implicitly from a QWidget pointer. Every caller has to change: this form, the AboutBox link test and the test that builds the boxes side by side. The existing tests should still pin down behaviour, such as the About link opening its text and the panels showing the expected captions, now built without a language callback. I also still need to check other callers across the project.